Table-shape restoration after a deletion currently needs the whole content-editing view, which makes the table keeper depend on the view even though it only needs to apply attribute edits and register undo. It should work against the narrower editing context so editing helpers stop depending on the view.

Right now VornickTableShapeKeeper::restore takes a VornickContentEditingView. It walks m_takenCells, re-adding a copy of each taken cell to its row when that row still has a parent. Then it calls shorten on each entry of m_spans with undoable set to false. The view is only used there, passed along to VornickTableSpans::shorten, which in turn reaches back into the view's undoableSetValue. So the dependency on the view is incidental. Once VornickTableSpans::shorten and VornickCommandStepName take a VornickEditingContext, the keeper has to follow, or it would be the one holdout still pulling in the view header.

The change here is small. I switch the restore parameter to VornickEditingContext& in both the header and the source, and pass the context through to shorten. I also drop the include of VornickContentEditingView.h. The header already sees VornickEditingContext, probably through a forward declaration, but that still needs a look. Callers of restore must now pass the view's editing context instead of the view itself. A test should check that restoring re-inserts taken cells into rows still in the tree, skips detached rows, and shortens spans without adding undo steps.